The menu buttons give no audible feedback. Clicking New Game or Quit happens in silence while the rest of the game gains sound effects. Pressing either button should play a short button click, so the menu feels as responsive as play does.

The menu handlers, onNewGame and onQuit, act straight away. The first unpauses, hides the menu window and resets the barrel count. The second saves the high score and calls std::exit(0). Neither one plays anything. Elsewhere the game is getting a sound object, mSound, which plays cues such as time up and level cleared through playHere with a Sounds value. The simplest consistent choice is to call mSound->playHere(Sounds::BUTTON) as the first statement of each handler, and to include GameSound.h here so the Sounds names are known.

Quit is the edge case. std::exit runs right after the cue starts and the high score is saved, so the click probably gets cut off or is never heard. I accept that rather than add a delay to quitting. The new-game cue is played before the level resets, which is the one worth pinning down. A test could press New Game and check that the loopback mix is louder than silence in the first frames.